The window keeps its own copy of every input's range, step, start value, step-menu tag and clamped-or-plain kind. It also keeps the series selectors' start items and E192 offer, and the per-mode presets. The engine and the recording panel used in the tests keep these facts separately. Nothing makes the copies agree, so a changed limit or start value in one place can quietly disagree with the other. The window also finds its controls by matching name strings. I want one engine-side description of these facts that the window and the tests both read, with the window's behaviour unchanged.

Today `createSpinEdits` takes everything from `form::SpinRow`: a name string, a `SpinKind`, the min, max, increment, start and tag. `createSeriesSelectors` likewise takes a name, start item and `offersE192` from `form::SeriesRow`. The step menu is built from `form::StepMenuItems()`. Mode presets come from a header under ui. Elsewhere the code finds controls with `findChild` and `QString::fromLatin1(row.name)`. `ModeClick` resets part parameters by looking up `reset.spinEdit` strings. `se_tusat` is the only input found by a hard-coded name. `se_uiChange` repeats the whole-plus-tenths arithmetic in a local lambda, although the engine already has `InputVoltage`.

The root problem is duplication. `RecordingPanel` had its own `WindowRange`, and the test fixture matched `Name(input)` against `reset.spinEdit` strings to rebuild the state after a mode change. So the engine, the tests and the window each held a view of the same table. I am moving the input facts, series-box facts and mode presets into engine headers (`engine/inputtable.h`, `engine/modepresets.h`). The form rows then keep only layout: parent, geometry, hint and spoken name, keyed by `Input` or `SeriesBox`. Pointing the engine at the form tables would be backwards, because the engine must not depend on ui. For that reason the form header now includes the engine's `pass.h` instead.

In the window, every spin edit reads `SpecOf(row.input)`. The clamped-or-plain choice becomes `spec.range.clamped`, the tag becomes `spec.menuTag`, and the object name comes from `Name(row.input)`. I keep the order of min, then max, then value, so the start value is clamped against the right range. Series selectors use `SpecOf(row.box)` and `SeriesOffered(row.box)`. The step menu loops over `kStepChoices` and rebuilds the old object names. The comment records them as N1001, N501, N101, N51 and N11: "N", the caption, then "1". Anything that looks actions up by name still finds them. `PresetOf` now returns a pointer, and the output limits come from `outputRange`. `se_tusat` joins the engine's name table, so `input(Input::tusat)` replaces the string lookup.

Ordering matters. `createStepMenu` now attaches the popup through `inputs_` indexed by `spec.input`, instead of `findChild`. That array is probably filled in `findEngineControls`, so `createStepMenu` has to run after it. `setTabOrder` already runs later, and it can use `inputs_` and `seriesBoxes_` directly. The `se_thfe` string test becomes a check for `Input::thfe`. `ModeClick` resets through `PartParameterResets()` and `reset.input`.

For the voltage check I call `InputVoltage` for both pairs. The inline `maximum >= minimum` becomes `!MinimumAboveMaximum(minimum, maximum)`. That helper is defined as `!(uiMax >= uiMin)`, so the branch is the same as before for every input, NaN included. The test fixture's `AfterModeChange` becomes a plain loop over `PartParameterResets()` writing `panel.at(reset.input)`. The `RecordingPanel` constructor should take its start state from the same input table. Its comment now says so instead of listing values. Other readers of `WindowRange`, `SpinKind` or `StepMenuItems` still need a look.

Tests should pin down several things: every spin edit's object name, min, max, increment, start value and tag match the engine table; exactly the clamped ones carry the popup menu; the step actions keep their names and data; tab order is unchanged, with `gbTrans` before `se_thfe`. They should also check that the window's state after each mode change matches `AfterModeChange`, and that equal minimum and maximum input voltages stay black while a maximum below the minimum does not.